The netgame and networking code reads std::chrono::steady_clock directly for timeouts and waits. That code does not follow the project's settable clock, so tests cannot drive those waits with a controlled clock. Examples are the joiner giving up when no host answers, the rollback wait measure, the leave drain and the NAT-PMP wait. All of these timings should go through the project's own clock.

Right now NetGame::Pass takes a steady_clock time_point that defaults to now(). Joiner stores joinedAt as a steady_clock time_point and compares the gap against answerWaitMs. Host ignores the argument. The header includes <chrono> only for that parameter. Other code also reads steady_clock directly, so none of it follows SetClock. I'm changing Pass to take no arguments. Joiner will keep joinedAt as a uint32_t from TimeMs() and check TimeMs() - joinedAt with unsigned subtraction, which stays correct across wraparound of the 32-bit counter. I'm not keeping the now parameter as a test hook: with a settable clock, tests can simply install a Clock. Host and Joiner overrides and their headers have to change with it, and <chrono> can go from this header.

The same move applies elsewhere. The rollback wait start becomes TimeMs. LeaveNetGame and the NAT-PMP wait switch to elapsed-time checks. The master server keeps a 64-bit NowMs built from 32-bit deltas. Rollback's rerun timing uses a separate WorkNs, because it measures real elapsed time and not game time. A test should install a fake Clock and check that a joiner ends with the no-answer text only once answerWaitMs has fully elapsed.